The launch tests for RunCommandLine rest on timing guesses. They start the recorder with a fixed sleep, then check that the call returned within a time limit. On a slow or busy machine that limit can fail when nothing is wrong. The final check, that no child of the test is left behind, also guesses how long to wait. The tests should decide for themselves how long the started program runs, and should look for leftover children only once the program has really ended. A test that dies partway through must not leave a process running.

Today the POSIX test runs "vk-recorder --sleep-ms 2000" and expects RunCommandLine to return within 1500ms. After WaitForDone it sleeps 50ms and then counts child processes. Both numbers are guesses about machine speed. The Windows test uses the same 2000ms sleep and has the same weakness. What I want instead is a recorder that keeps running until the test tells it to stop. The recorder gets a --wait-for-release mode: it polls for a "release" file in the record folder and writes done-<pid> when it ends. The helpers gain ReleaseRecorders to create that file. With this, "RunCommandLine returned while the program runs on" is proven by order of events rather than by a clock. If the launch waited for the program, Done() would already be true, because the program could only end once it stopped waiting. So the 1500ms bound can go.

There are edge cases. If an assertion aborts a test before it releases the recorder, the process would hang around. To cover that, TearDown calls ReleaseRecorders on both platforms, and the recorder also gives up by itself after a minute. For the zombie check, seeing done-<pid> only means the program is about to exit, not that it has. I take the pid from the done- file name and poll /proc/<pid>/stat for up to ten seconds, stopping when the file is gone or the state after the closing ')' is 'Z'. A zombie counts as ended, because a wrongly unreaped child of ours would sit in exactly that state. Only then does ChildProcesses() give a meaningful answer, which is why the fixed 50ms sleep can go.

The test should pin down the following. There is exactly one record. Done() is false while the program runs. There are zero children before the release. The program ends, and there are still zero children afterwards. The helper header comments need updating to refer to --wait-for-release.